Across the test suite, loading a movie file for inspection takes two lines every time: declare an empty TSWFParser, then call LoadFromFile, usually with a path that has to be turned into a string first. Several test files also keep their own copies of the same little helpers for test-data paths and for loading, under different names. This repetition makes the tests noisier and lets the copies drift apart. I want a single shared way to get a loaded movie from a path, used everywhere, and no per-file duplicates. Test behaviour must stay exactly the same.

In this CLI test file, every place that needs a parsed movie writes the same two steps: a default TSWFParser, then LoadFromFile on a string. That happens in the translucent-picture export check, the export-all format test, the MixedPictureMovie builder (once per damaged movie and once for picture-kinds.swf), the replace test that compares the original and the replaced movie, and the in-place replace test. The file also defines its own Data helper, which just returns TestData(name).string(). The same Data helper is copied into at least two other CLI test files, one of them also has a private Loaded function, and a picture test has a LoadData function. They are all the same idea under different names.

I'll put one function next to the other shared movie helpers, such as Movie and Saved, that takes a std::filesystem::path, loads it and returns the parser by value. I'm taking a path, not a string. Then callers that have a TestData result or a folder / "name" expression pass it straight in, and callers holding a std::string (Data results, source, out, movie) convert to a path implicitly. Returning by value already works for the private Loaded helper and for the static const movie in PictureKinds, so TSWFParser can be moved or copied out. The new function only gathers the existing steps and adds no new behaviour.

I'm not reworking Data into the shared helper's signature or dropping it. Call sites like RunInProcess argument lists still need plain strings, so Data stays useful. But its local copies go away, so Data has to be reachable from the shared test helpers. I still need to confirm it is declared there, or add it, before this file compiles. Otherwise the many remaining Data calls here, and in the other CLI files, will break.

Edge cases to watch. Tests that read LoadWarnings or FileLength after loading, for example the cut-off decompress test, must still see the warnings the load produced. The parser is returned whole, so they should be. Damaged movies in MixedPictureMovie load with warnings rather than throwing, as they do today. The function must not add any check that would turn those into failures. Tests that keep the parser mutable, such as the window copy in the replace-options test or the reloaded movie in the lossless round-trip, need a non-const return. The const ones just bind it const.

Beyond this file, the same swap applies to the other CLI test files, the place-object, check, JPEG2, picture-kind, movie round-trip, lossless-replace and unsaved-changes tests. The private Loaded and LoadData helpers go away there too. No new test is needed, because this is a pure refactor. The existing suite is the check: every test that loaded a movie before must pass unchanged, including byte-for-byte round trips and exact tag counts.